Every option of the input and output formats is declared several times over. Each one is a loose field in the options struct, a hand-written row in the settings file, a key string on the format's descriptor, and possibly a hand-built control in the settings dialog. These copies drift apart. For example, the TomTom descriptor does not list its place-name option, and the text formats list none at all. I want each format to declare its own options once. The settings file, the settings dialog pages and the "input must be reloaded" check should all follow from those declarations. Existing settings files must keep loading as before.

Today the format table describes most outputs with a `settingsKeys` list of plain "Section/Key" strings. Its split limit is a pointer to an `Options` member such as `&Options::MpMN`, and BCR additionally points at `&Options::BcrRouteName` and `&Options::BcrDirectory`. The values themselves sit as individual fields on `Options` plus a separate `BcrSettings` struct. The settings file has one lambda pair per key that reads and writes those fields. Nothing ties the key strings to the fields except convention. So TomTom's list omits its show-place option, and the four text input and output formats carry no option list at all even though they have separators, axis order and free-separator text.

I want the descriptor to hold pointers to the option declarations themselves (`&MpMN.info`, `&InputSeparator.info` and so on). Each declaration then owns its section, key, type, default, and the dialog page and role of its fields. `Options` shrinks to a `FormatOptionValues` store with typed `get`/`set`. `limit`, `saveBase` and `saveDir` point at declarations too, and BCR gains pointers for the route title, the "also as file name" flag and the description. The four text inputs share one vector and the four text outputs share another. I could have kept the key strings and looked the declarations up by name. But that keeps the very indirection that let the lists go stale, so pointers it is.

From the descriptors I derive everything else. `allFormatOptions` walks inputs then outputs and keeps the first occurrence of each option. This matters because MpMN is listed by three Navigon formats and the text options by four formats each. The result is built once and cached, which assumes the format tables never change at runtime. `settingsPages` collects the pages of all fields but skips pages marked `splitDialog`, since the BCR route fields belong to the split dialog. It then stable-sorts by `order`, so pages with equal order keep discovery order. `groupsOf` does the same for child pages of a panel. `fieldsOn` and `optionWithRole` let the dialog find, say, the separator field on a page without naming the option.

The settings file still needs lookups by section and key. `findFormatOption` matches both case-insensitively, because the file's spellings are not guaranteed to match in case. It only considers `persisted()` options. The settings side builds its rows from this lookup and throws `logic_error` when a key has no declaring format, so a stale key fails loudly at startup rather than silently dropping a value. The "Tab" spelling of a separator moves onto the option as `tabAsWord` instead of being special to separators by name.

The old `SeparatorAtSettings` only tracked one value. I replace it with a key built from every option flagged `reloadsInput`. The values are joined with a NUL byte, so adjacent text values cannot run together ambiguously, and integers and booleans are rendered as digits. `markInputOptionsSeen` stores the key and `inputOptionsChanged` compares against it. The stored default is "\t", which probably corresponds to the current defaults only if the separator is the sole reload option. That needs a look.

Tests should check the following. Defaults are unchanged when read through `opt.get`. A save-and-load round trip preserves every row via `settingValue`. Each shared option appears once in `allFormatOptions`. Split-dialog pages never show up in `settingsPages`. Key lookup ignores case. `inputOptionsChanged` turns true after changing the input separator and false again after marking.